Every logging call pays overhead even when nothing competes with it. A leader that finds itself the only entry in the commit queue still walks the whole batching path. Thread-local marks also cost a dynamic-linker call each time they are read. The uncontended path should be as cheap as it can be.

Today TakeBatch asserts that `first` has no older link, then loads `tail_` and walks back from the newest entry through `older` pointers. As it goes it tracks exclusive entries and keeps the most recent ones in a ring of kRing slots, and only after that does it fill in the batch. When the destination is uncontended, the newest entry is `first` itself. The answer is then always a batch of one with no next entry, yet we still set up the ring and run the loop. I will load `tail_` once with acquire ordering. If it equals `first`, I fill `batch->entries[0]`, set count to 1 and `next` to null, clear `contended_` with a relaxed store, and return. Otherwise the existing loop starts from that same loaded value, so tail is not read a second time.

The early path must give the same batch the loop would give for a lone entry. The loop skips the exclusive check for `first`, so a lone exclusive entry also ends up alone. I still need to confirm that the loop's exit clears `contended_` the same way for this case. A test should pin down the single-writer case: count 1, null `next`, `contended_` false, and behaviour unchanged when other entries are queued. Alongside this, the thread-local marks move to the initial-exec TLS model, and `t_inside` and `t_deferred` are merged into one record so that one lookup finds both.